Today a run can write snapshots, a frame trace, a WAV and a DRO capture, but it cannot record video. I want a `--record PATH` option that records the picture and its sound for the whole run. A person at the screen should also be able to start and stop a recording while the program runs. The path must be checked up front, like the other outputs, and must not clash with them. A recording that fails or is lost must be reported, must not leave a half-written file behind when this run created it, and must count against the run's exit code.

The outputs class gathers every file a run writes. Open builds a list of option/path requests for trace, wav, dro and the snapshots. It runs CheckOutputs over that list, then opens each file in the same order, using an index `at`. Begin starts the writers, Listen hooks the WAV and DRO to the machine's sound card, Present writes snapshots and trace lines, and Close settles each writer into a list of problems. Discard removes everything that a run which never started created. Video fits this frame, but only if it follows the same order, so that a bad path stops the run before anything is touched.

For the start-up case I add `--record` to the request list after dro and before the snapshots. The opening loop then has to advance `at` past it, even though the recorder opens its own file through its Open rather than through the generic open lambda. The recorder owns its OutputFile. So Discard first abandons the recorder and then removes its file along with the other three, and Close finishes it with the same settle helper. Begin starts it at the sample rate. Listen attaches it as a sample listener, and Present hands it each frame with its time.

Starting a recording mid-run is the new part. I could build a second, separate check, but reusing CheckOutputs keeps the clash rules in one place. So StartRecording rebuilds a request list from what is actually live: the open trace, wav and dro files, plus the snapshots that are neither written nor failed. It appends the record path and runs the check. RecordProblem catches path problems specific to recordings first. A second start while recording is refused by name. If Begin fails after Open, I abandon the recorder and remove the file so that nothing changes on disk. Listening needs the machine, so Listen now remembers it in `machine_`. A `recorder_listens_` flag keeps the recorder from being registered twice as a sample listener when it already hooked on at start-up, or on an earlier start/stop cycle.

StopRecording finishes at the machine's current time when the machine is known. Otherwise it uses `now_`, the time of the last presented frame, which Present now stores. A finish or close failure becomes one line built from the recorder's error or the write-failure reason, plus whatever Settle says about the file. Settle probably removes the file if this run created it and otherwise names it as incomplete; I still need to confirm that. The caller gets the error immediately, but the exit code is decided in Close. So I keep these lines in `lost_recordings_`, and Close flushes them into `problems`, clears `whole`, and empties the list. A recording still running at Close is finished at `end`.

Edge cases include starting twice, and stopping when nothing is running, which gets its own message. Others are a record path equal to the trace, WAV, DRO or a pending snapshot, a Begin failure right after Open, and stop-then-start cycles. Snapshots that have already been written or have failed no longer block a path, and that is intended. The header needs the declarations, the members and a `recording()` accessor, and the session needs host actions that call start and stop.

Tests should check a few things. A clashing path is rejected without touching disk. A second start errors. A stop with nothing running errors. A started-then-stopped recording produces a file. A lost recording appears again in Close's problems and makes it return false. Restarting after a stop does not double the sound.